The program's log can fail without anyone knowing. When today's log file cannot be opened or written, or a day rotation fails, logging just stops, and it may keep retrying on every line. The user should see why the program is running without a log in the log window, and stderr should get the reason once per outage, not once per line. A new day's header should carry the time of the line that started the day. It should also record the instrument's connection method, falling back to TCP/IP when the setting cannot be read.

Right now `TLogFile` has only public members: the paths, `LogHandle`, `LogDate`, `LogState` and `PendingText`. It also has `RotateIfNewDay(date)`, a parameterless `WriteHeader()` and `CloseForMoment`/`Reopen`. Nothing in it records whether the last open or rotation failed, or why. Nothing tells whether the file is closed for a moment. Nothing stops a failed rotation from being retried for every new line on the same date. `LogHeaderSource` also gives no way to put the connection method in the header.

I'll add a `RotateIfNewDay(date, now)` overload and a `WriteHeader(now)` overload that take a `LocalTime`, so the header stamps the time of the triggering line rather than reading the clock again. That means including "platform/Clock.h". The old signatures stay, so existing callers keep compiling. For the connection method I'll make `connectMethod()` virtual but not pure. Every existing `LogHeaderSource` implementation would break if it were pure. The default reads the stored ConnectMethod setting and returns 1 when the read throws.

The failure handling goes into private state and helpers. `created_` guards against use before `FormCreate` has set the paths. `closedForMoment_` is exposed through `IsClosedForMoment()`. `failedDate_` holds the date of the last failed rotation so it isn't retried on that date. `failureReported_` together with `reportFailure`/`clearFailure` makes stderr get the message once per outage. `StatusText()` stays empty while logging works, so the log window can show the reason. A static `LogFolder()` puts the folder rule in one place. Splitting the open, close and pending-write logic into `openToday`, `closeHandle` and `writePending` keeps rotation and reopening on the same path. I'll also fix the indentation of the access labels while I'm here.

Tests should check that a rotated header carries the passed-in time, not the wall clock. They should check that a failed open sets `StatusText()` and writes to stderr only once, and that success clears the status so a later failure reports again. A failed rotation must not be retried for the same date but must be tried on the next one. `IsClosedForMoment()` should follow `CloseForMoment`/`Reopen`. The default `connectMethod()` should return 1 when the stored value cannot be read.